One test case in the RegFile test `ReadsLinesAsTheRegistryEditorDoes` sits on a single line that runs past the width the rest of the table keeps to. Wrap it so the file reads consistently and passes the project's line-length formatting. The input string, the expected result and the test's behaviour must not change.

In `ReadsLinesAsTheRegistryEditorDoes`, the table of input and expected-output pairs has one entry much longer than its neighbours. It is the case where a backslash at the wrong place does not continue a hex value, a value name or a dword. Its input literal and the expected "A=1" share one line, which probably breaks the column limit the formatter enforces, so the file would not pass a format check as it is.

The least intrusive fix is to break the entry after the comma that ends the input literal, and put "A=1" on its own line, indented to line up inside the braces. I could split the string literal itself into adjacent pieces, but that makes it harder to compare the escaped bytes against what the registry editor sees, so I keep the literal whole. Nothing else in the table needs to change, and there is no new behaviour to test. The case must still compile and pass with exactly the same input and expectation.